When the shell is started from the desktop and the disc archive or its Struct.txt is missing, or another copy is already running, it quietly exits. A player with no terminal cannot tell why. They should get a message box explaining the problem. A second start should instead bring the running window to the front and end cleanly with status 0.

Today `StartStop` carries a reason, a `tellPlayer` flag and player text. The process entry shows the message box and returns 1 only when `tellPlayer` is set, and returns 0 otherwise. The missing `Mev.dhl`, the unreadable `Struct.txt` and the second-shell case all set `tellPlayer` to false, so they end silently with status 0. That silence is wrong for someone who launched from a menu. I will set `tellPlayer` with player-language text for the archive and script cases. For a second shell I will look up the running window by title and raise it. Only if the lookup or the raise fails do I tell the player.

A second start that raises the window should succeed, and every failure should still be 1. Tying the exit status to `tellPlayer` cannot express that, because the release-check stop says nothing to the player yet must still return 1. So I am adding an `exitCode` field to `StartStop` that defaults to 1, and the process entry will return it. The release-check initializer gets an explicit 1. Tests should cover both second-shell branches: with no foreign window, `tellPlayer` is true, the code is 1 and the text contains "уже запущена". With a foreign window, the last call is a raise of the title and the code is 0. The form itself shows no message boxes. The missing-archive and missing-script texts should name `Mev.dhl` and `Struct.txt`.